The benchmark times the customer list only when it is sorted by a single column: store reads, the census and the dialog. It never measures sorts by two columns where the first column has huge ties, such as descriptions that are mostly empty or towns shared by many customers. Those are the orders most likely to be slow, and a census over them could run for a very long time. I want the benchmark to report, for several two-column orders in both and mixed directions, the same store and dialog figures the single-column sorts get. A runaway census must be cut off and reported as such rather than hanging the run.

Today the benchmark builds a TListFigures per store size from single-column orders. It measures opening, exact counts, the end page, re-sorts, the middle, landmarks, the next page, a selected customer and the census. TakeCensus starts a TListCensus on its worker and spins a QEventLoop until the landmarks arrive, with no bound on how long it waits. In the GUI part, the dialog is only ever re-sorted by one column header. Nothing exercises orders whose leading key has massive ties. Per the data description, 60% of descriptions are empty and towns hold about 125 customers each at 1,000,000. Keyset paging and landmark placement must lean on the second key and the id for those orders, so a slow query plan would stay invisible.

I'll add a small set of two-key orders through TListOrder::SortBy. I call SortBy for the secondary column first and then the primary, assuming the last SortBy becomes the leading key. That assumption needs a check against TListOrder's implementation. The set covers description then name, description descending then town, description then name descending, town then description, and name descending then town. An OrderName helper turns the keys into readable text for per-order lines.

For the store, a new function mirrors the single-column measurements per order. It times the first page, the last page and the census. It times a far page via RowsNextTo from the landmark before the target row, using the offset within the Spacing. It times the page after one read from the middle landmark and RowOf for a customer chosen from the unsorted middle. The slowest median of each goes into a separate figures struct. Reusing TListFigures would mix meanings, and I also need a flag for a census that gave up. RowOf can be expensive, so I cap its runs at three.

The census needs the bound. I'll give TakeCensus an optional giveUpMs that arms a QTimer::singleShot to quit the loop. After the loop the census must be stopped explicitly, or its worker keeps running past the TListCensus destructor and skews the next timings. Stopping unconditionally should be harmless once it has finished, but I should confirm Stop is idempotent. A census that gave up returns no landmarks. I record the time as the 120 s cap, set the flag, and skip the landmark and next-page timings, leaving them printed as -1. An empty landmark vector also skips them. The landmark index is l-1, and the row is at least total/3, so l stays at least 1 only when total/3 reaches Spacing. Small sizes could underflow that index, which is worth a guard or a check of the sizes used.

In the dialog I add a loop that builds a fresh TfrmDatiCliente for each run. It waits for the initial census, clicks the name column and waits again, all untimed. Then it times a click on the description column until painted, which gives description then name. It times the census completion, the scroll to bottom and a far jump via the scroll bar. Recreating the dialog each run keeps the click from toggling into descending order. I print the medians next to the existing ones. main calls the store function after the single-column figures and prints a summary.

To trust the numbers, a check should confirm that the two-key first page really is sorted by both keys with ties broken consistently. Paging from a landmark across a run of empty descriptions must neither skip nor repeat rows. A census that hits the cap must come back empty and be stopped cleanly.